The two scanning panels, the large-file one and the left one, each build their own 0.1 s timer and run the same clock tick: advance the elapsed time, show it, and creep the ring until a path appears. Keep one shared version so both panels stay in step.

Today `ScanningLargeFileViewController` and `LeftScanningViewController` each lazily create `myTimer_` in `myTimer()`: a 100 ms `QTimer` parented to the panel and connected to its `timeListener`. Each `timeListener` adds 0.1 to `timeSeconds_`, sets `timeLabel` to `clockText(truncatedSeconds(...))`, and asks `virtualScanStep` for a step only while `scanningPathLabel` is empty. The large-file panel returns early once a path shows. The left panel skips the step and carries on to its tenths logic. I am putting both pieces in the shared look namespace. One helper creates the timer once, and one helper runs the beat and returns 0 when a path is shown. Each panel still decides whether to call `setProgressValue`, which leaves the left panel's later tenths code untouched.

The helper takes a `QPointer<QTimer>&`, so both `myTimer_` members probably have to become `QPointer`, and the headers need a look. The timer is a child of the panel and the connection uses the panel as its context, so the hand-written destructors that stop the timer can probably go back to defaults. Tests should check that the timer is created once with a 100 ms interval, that each tick adds 0.1 and updates the label, and that the step is 0 once a path is shown.